On the puzzle table, pressing on empty table space and dragging does nothing. There is no way to sweep several pieces into a group and then move them or act on them together. A player wants a rubber band: drag across the table to select pieces, then use a menu for the selection. The band must go away cleanly when the program loses activation, so a stray band never stays behind.

Today WSPuz::OnEvent handles mouse moves in three ways. It continues a drag with DragTo, moves a carried thumbtack with RepaintTack, or ignores the move. Moving on empty table space with the button down therefore starts nothing. I am adding the rubber band as a MultiSPuzs owned by PlayState, held through a unique_ptr, so that only one window holds a selection at a time. In the mouse-move branch, when nothing is dragged and no tack is carried, I call MaybeStartSelection with the position and modifiers. While a selection exists and its owner is this window, OnEvent hands events to OnSelectionEvent first and marks them handled when it takes them. I check the owner because the selection in PlayState is probably shared. A band owned by another window must not swallow this window's input.

The selection needs its own menu, kept beside BuildPieceMenu. It goes in a static BuildSelectionMenu, together with OnSelectionCommand and OpenSelectionMenu. EndSelection is protected so that WPuz can call it next to DropNow when activation is lost. Tests should pin a drag on empty space that selects pieces, and the band ending on deactivation. They should also check that a drag or a tack move does not start a band.